After a recognition run, the status bar can only say one thing about what was read: that a text holds a code read as bytes. It should also be able to keep stating other facts about a result once the run ends, such as which engine read it. Today such notes would pop up as message boxes or be lost. The wish is that they stay in the status bar, each said once, without interrupting the person.

Right now MainWindow keeps a single flag, m_runBinaryCode. startRun resets it, and showResult sets it when any page of a result with text satisfies hasBinaryCode. finishRun swaps the flag out and shows kBinaryCodeNote as the status. Every entry in result.outcome.messages goes into a box: an error report if message.report is set, a plain box otherwise. Results now carry messages flagged as notes, which covers the bytes code as well as things like the engine that did the reading. With the current code those would all open boxes. So I'm replacing the flag with a QStringList, m_runNotes. It gets cleared when a run starts. In showResult, a message marked note goes into the list instead of a box, and only if the same text isn't already there, because a batch of files would otherwise repeat one note per file. finishRun joins the list with a space and takes over the role kBinaryCodeNote had. I'm not adding a second flag, because notes now arrive as message text, and the window has no reason to know each kind.

I'm checking the note flag before report so a note never turns into a box. Cancelled runs still return before the status is set, and the next run clears the list anyway. Tests should cover three things. A note must show in the status and not as a box. Identical notes across several results must appear only once. Different notes must keep the order they came in.